Opening a regular file for reading allocates a buffer as large as the whole file, up to just under a gigabyte per open unit, and can fail with an out-of-memory error. Reading should use a fixed, modest amount of memory per unit, whatever the file's size.

Today fileopen in read mode checks whether the path is a regular file under kWholeFileMax. If so, it sizes buf to the file size plus one and falls back to kReadBuffer only when that allocation fails. refill loops over fread to fill the buffer, and a first fill that reaches end of file marks the unit whole, so filerewind just resets pos. This saves a second read pass, but every open unit can hold a buffer as large as its file, and the nothrow fallback brings in kErrNoMemory. I'll drop that path and give every read unit a kReadBuffer buffer. refill then becomes a single fread, because fread returns short only at end of file or on error. filerewind always does fseek and clearerr, and cap, fills, whole, the <new> include and kErrNoMemory all go. Any caller that checks for 9005 still needs a look.

In the test, the comments about reading a file whole and rewinding without a read become false, so I'll reword them. The test should still pin down that views match copies where lines, with both \n and \r\n endings, cross buffer ends in the regular file as well as the pipe. That probably holds now that the 700000-byte file goes through kReadBuffer pieces. The test should also check that filerewind followed by filereadline still works through fseek.